When the installation is set to the "Remote" connection mode, the client refuses to start and reports the mode as not implemented. Users with a database server therefore cannot use it at all. The client should be able to reach a server database at the configured host and port. When that fails, the caller should get a code that says why: the server could not be reached, the connection broke off, the server did not answer in time, or it refused the user or password.

Today start() returns ODB_E_NOTIMPL for kOdbConnectionRemote, and openOdbConnection only knows the in-process SQLite path. I'm lifting that refusal and routing the remote mode to a server connection, opened from settings.hostName, settings.portNumber and the database name. The error codes file has to grow with this. The present codes describe the database only as a local file, and a network engine fails in ways none of them cover. So I'm adding codes for "cannot connect", "connection lost" and "authentication failed". They are HRESULT-style values like their neighbours, so existing callers can keep treating them as failures without special handling. I'm reusing existing codes where the meaning carries over. FILENOTFOUND and ACCESSDENIED become "the database (file)", since a missing or forbidden database on a server maps onto the same idea. TIMEOUT now also covers a server that does not answer in time. That is better than minting near-duplicates that callers would have to learn.

The InitializeTessel header comment still lists ODB_E_NOTIMPL for "Remote", so it needs updating. A test should pin down that "Remote" no longer fails at start. It should also check that an unreachable host yields ODB_E_CANTCONNECT rather than NOTIMPL, and that bad credentials yield ODB_E_AUTHFAILED. The new constants must not collide with the existing values.